On a long case register, typing in the search field freezes the window. Every keystroke scans the whole list on the GUI thread before anything is shown. The window should stay responsive while a search runs. A newer keystroke should make an older search stop. The first screenful of matches should appear quickly, before the full result is ready. Results from a stale keystroke or from since-changed rows must never be shown.

Today the search is matchFlags. It sorts the given rows, then fills a byte flag for every source row by calling CaseSearch::matches against the live CaseListModel. It splits long lists between the calling thread and one std::thread, from 20000 rows up, and joins it before returning. That join still blocks the caller, and the model is read directly, so the work cannot simply move off the GUI thread. The model can change underneath it. I want the search to read an immutable copy instead: a FoldedRows with pre-folded text, digits and case numbers per row. CaseSearch then gets a second matches overload that does plain memmem byte lookups on that copy, with no per-row folding.

findRows then replaces matchFlags. It returns the matching rows in ascending order rather than a flag array. It takes optional candidates, which the caller should keep ascending, so a search that narrows an earlier one only rechecks the earlier hits. It polls a cancelled callback every 4096 rows and returns nullopt when cancelled. It hands over the first screenful of hits through a callback. If screenful is zero or no callback is given, nothing is reported early. The proxy has to own the worker jobs, the generation counters and the stale-result dropping. Tests should pin down that findRows agrees with the model-based matches, that it honours candidates, that cancellation yields nullopt, and that firstHits fires exactly once with exactly screenful rows.